Nested values can be built directly from native code, and nothing limits how deep they go. Today copy, equality, into_owned, assignment and destruction each descend one native frame per nesting level. That was acceptable while the only producers stopped at 1,000 levels, but a native caller that nests far deeper can overflow the stack just by copying or dropping a value. I want every one of these operations to work at any depth on a modest stack. That includes assigning a deep value over another, and assigning a value from a value nested inside itself.

The Value operations recurse, one frame per level. The file's own comment said this was fine because producers bound the depth, and that stops being true once native callers can nest freely. So release, copy, equality and into_owned all move to walks that keep their pending work on an explicit stack. For release, nested containers are detached onto a stack before their parent dies, so no destructor recurses. Copy sizes each destination container first, so the slot addresses stay valid while (source, destination) pairs wait. Copy assignment builds a copy and move-assigns it.

The test in this file has to follow. The deep test goes from 1,000 levels to 100,000, on the small stack that run_on_small_stack already provides. It also needs two new cases. The first is assigning one deep value over another, `c = a`, which has to release the old deep c and copy a. The second is moving in a child of c itself, `c = std::move(c.as_object().begin()->second)`. That is the tricky aliasing case, because the source lives inside the value being replaced. Afterwards c should be the array that sat under the first key.

The test's own helper, all_owned, recurses over arrays and objects too. At 100,000 levels it would overflow the small stack before the code under test could fail. I'm rewriting it to walk a vector of pending const Value pointers, checking is_string, is_array and is_object in turn. It keeps the same meaning: false on the first string that isn't owned, true otherwise. Its comment should say why it walks instead of recursing. The build lambda and the other checks stay as they are; besides the two new cases, only kDepth, the test name and its comment change.